The upgrade download can't be pointed at an FTP server by IPv6 address. Today any UpgradeFtp setting like "[::1]:2121" or "::1" is thrown away and the default server is used, with no word about why. I want the upgrade setting to accept an IPv6 literal, bare or in brackets with an optional port. A bad port or unusable host should be reported to the user instead of silently ignored. The web sites (Tip and the rest) must keep refusing IPv6 literals exactly as before. Writing an override with an IPv6 host should store it in brackets so it reads back correctly.

Right now readOverride runs the stored text through SplitHostPort and then rejects any host containing something other than ASCII letters, digits, '.', '-' or '_'. Colons and brackets fail that check, so "[::1]:2121" and "::1" both come back as an empty host and the default applies. SplitHostPort itself only knows the single-colon "host:port" form. It leaves an unbracketed IPv6 literal whole and has no bracket handling. Override writes "host:port" without brackets, so an IPv6 host could not round-trip anyway.

I don't want to loosen the shared character check, because the web sites build URLs from Host() and should still refuse these values. So I'm splitting the pieces apart. rawOverride returns the trimmed text. UsableHost(host, allowIPv6) holds the old character rule and, only when asked, also accepts an IPv6 literal parsed by QHostAddress. Setting() exposes the raw value so the upgrade client can parse it itself, and RefusedText() gives it a message to show. SplitHostPort learns the bracketed form and reports through an optional portValid flag whether a port was written but is not one. That way the caller can refuse "host:0" or "[::1]:x" rather than quietly using the default. Override has to bracket an IPv6 host. The FTP download code also has to use these, which likely means IPv6 passive and active data connections there, and I still need to check that.

The tests should pin down these cases. "[::1]" has no port and keeps the default as valid, while "[::1]:" counts as a written but invalid port. "[::1" with no closing bracket and "[::1]x" with trailing junk must stay whole and then fail UsableHost. A bare "::1" keeps its colons. "::g" is refused. An empty host is refused even with IPv6 allowed. Tip must still fall back to its default for "[::1]:8080" and "::1". Finally, Override with "::1" and port 2121 must read back as "[::1]:2121".